A document's story text is one contiguous UTF-16 string. In a large document every edit that changes the text's length moves everything after it. Every copy of the story also duplicates it whole, and the file keeps such a copy from the first edit on to tell which paragraphs are unchanged. Reading a .docx builds that one big string as well. The story should live in a form where edits and copies cost roughly what they touch, not the whole document. It must still read, find, compare and take substrings exactly as the plain string did, and older copies must keep showing the text as it was.

The DOCX reader builds the story in a member std::u16string text_. To keep that string from growing by repeated copying, StoryBound first walks the whole body tree and counts two units per element plus the UTF-16 length of each text node, working it out from the UTF-8 lead bytes. The reader then reserves that much before reading. TakeText moves the string out. Document::Load takes it, and ReplaceMany edits it with a tangle of paths: one replacement in place, all-shrinking replacements front to back, all-growing ones back to front. The writer compares paragraphs against a read copy with compare, and the matcher scans with std::find over iterators.

The story is becoming a Story type made of shared blocks of Story::kBlock characters. Document, the writer (Same) and the matcher (find with a bound) move to it, and ReplaceMany collapses to a single Story::Replace with edits. For the reader, reserving no longer makes sense, so StoryBound goes. Instead of appending to a Story one character at a time, I keep a small StoryText: a finished Story plus an open u16string for the block being filled. On each push_back, once open reaches kBlock it is appended to done and cleared. size, empty and back look across both parts, so the reader's checks on the last character still work. Take flushes whatever is left open and moves done out, and TakeText now returns a Story. Appending whole blocks avoids per-character work in Story and avoids building a second full-length string.

Edge cases for the reader: back must fall through to done when open has just been flushed, and Take must handle an empty open. Any other use of text_ in the reader beyond push_back, back, size and empty still needs a look. The tests should pin down that Story, after random multi-edit Replace calls, reads exactly like a plain string edited the same way. That means edits that span blocks, insertions at the very end, and growth past a block. They should also check that a copy taken before an edit is unchanged, and that find, substr and reads work across block edges.